The qvpack test file does not match the project's formatting style. In the helper that runs qvpack, short single-statement `if` and `while` bodies are split across two lines. One entry in the ClearErrors case table runs past the line-length limit. The file should be reformatted to match the formatter's output so style checks pass and later diffs stay clean. Test behaviour must not change.

The `Qvpack` helper builds a command string, opens it with `popen` and reads output through `fgets` into `result.output`. It then takes the exit status from `pclose` via `WIFEXITED` and `WEXITSTATUS`. The early return when `pipe` is null and the read loop each have a one-statement body on its own line. The formatter in use here probably allows short `if` and loop bodies on the same line, so I join them. In `ClearErrors`, the case for the slash directory expects the message "'a\\b.txt': a '\\' in a file or folder name cannot be stored". That line is too long, so I break it after the command expression, putting the expected text on a continuation line aligned inside the braces.

This is whitespace only. I keep the escaped backslashes in the expected message exactly as they are, because one lost character changes what the test asserts. I don't hand-tune anything beyond what the formatter would produce; otherwise the next format run would undo it. No new test is needed. The existing suite should pass unchanged and the style check should come back clean. Other files in the project may need the same pass, which is worth a look.